Started with no usable display, the program fails badly today. Either DISPLAY is unset, or it names a display no server serves. Qt prints a fatal message, suggests reinstalling, and aborts. A user sees noise and a crash, not the actual problem.

Wanted: in that case the program writes exactly one line to standard error naming the display problem, then exits with code 1. The end-to-end suite should confirm this. It needs a way to run the program to completion with no test desktop, with chosen environment variables set or removed, and to read its exit code and its standard error.

The end-to-end helper file currently has one way to run an external tool: Desktop::Run. It forks, dups a pipe onto standard output, and execs through ExecOrDie. It reads the pipe with poll until the kWaitLimit deadline or end of file. After the deadline it kills the child, waits for it, and turns an exit status of 127 into "is not installed". That covers xdotool and xclip against the fake desktop. It cannot express "start the program itself with no desktop, with DISPLAY changed or removed, and tell me how it ended and what it said on standard error." The new test for the no-display start-up needs exactly that.

I want to avoid copying the fork/pipe/poll loop. I'll lift it into a file-local RunCapturing. It takes the command, the descriptor to capture, and a `prepare` callback that runs in the child after dup2 and before exec. It returns the raw wait status and the text. Desktop::Run becomes a thin wrapper that captures STDOUT_FILENO with no prepare, keeps the 127 check, and returns the text, so its behaviour stays as it is. The new free function RunAlone captures STDERR_FILENO. Its prepare applies the Environment changes: setenv when a value is present, unsetenv when it is absent. Doing this in the child keeps the test process's own environment untouched. That matters because the fixture's desktop tests depend on DISPLAY.

For the result, I report a plain exit code: WEXITSTATUS if the child exited, otherwise 128 plus the signal number. A Qt abort then reads as 134 rather than as some misleading small number, and the test's expectation of code 1 fails clearly. The deadline kill gets the same treatment, showing up as 128 plus SIGKILL. RunAlone deliberately does not map 127 to "not installed". The program under test is a known built path, and the caller simply sees the code.

Other pieces change alongside. The header needs the Environment alias, the Ended struct, the RunAlone declaration, and an include for std::pair. The framework runtime must actually produce the single line and exit code 1. It does this by holding back Qt's messages while the application object is made and turning the fatal one into "cannot open display …" or "no display is set". The test picks a display number with neither an X socket nor a lock file under /tmp.

The test should pin down both cases: DISPLAY removed, and DISPLAY pointing at the unused number. In both, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE are removed so Qt chooses the platform as it would for a user. Each case expects exit code 1, exactly one newline in standard error with the output ending in it, and the problem named in the text.